The test WinSCard stub can play a restart of the smart-card service, but it has no way to play another program resetting the card. On a real service, a card handle is then refused with the reset warning until it reconnects. The library is learning to recognise that warning and to reconnect the card, and the Windows tests need to drive that path the same way the Linux tests do against pcscd. The stub should be able to put connected cards into that reset state, and it should answer a reconnect that clears it.

The stub serves each reader through a socket. It hands out contexts and card handles and answers SCardConnectA, SCardDisconnect and SCardTransmit. Its only service-side event today is VantelStubRestartService, which bumps gGeneration so that every earlier handle turns stale. It exports no SCardReconnect. So once the library's Windows PC/SC layer starts calling SCardReconnect, the test DLL probably cannot even satisfy that import. It also never returns SCARD_W_RESET_CARD, so the new PcscCardNeedsReconnect branch cannot be reached on Windows.

I plan to give each Reader a flag, resetSinceConnect, and a new export, VantelStubResetCard. The export sets the flag on every reader whose card socket is live. SCardTransmit checks the flag after its handle check and returns 0x80100068 while it stays set. The new SCardReconnect clears it. I could instead reuse the generation counter, but a reset must not invalidate the handle. The whole point is that the same handle keeps working after a reconnect, which per-reader state gives and the generation does not. The Windows test helper already finds VantelStubRestartService by GetProcAddress, so I will fold that lookup into a shared CallStub. ResetCardFromOutside then calls the new entry, and a missing entry still yields false.

SCardReconnect must still refuse a handle that ReaderOf rejects, with the invalid-handle code. If the reader has no card, it returns the no-smartcard code. On success it reports T1 as the active protocol, as connect does. Readers without a card are never flagged, so a later card insertion does not start out in the reset state. The flag is only consulted in SCardTransmit. That matches where the library sees the warning, though status calls may deserve a look later. SCardDisconnect stays as it is.

A test should reset the card from outside and expect the next transmit to fail with the reset warning, so that PcscCardNeedsReconnect is true. After PcscReconnect it should expect the same handle to transmit normally. It should also check that a restart of the service still leads to the lost-service path rather than to a reconnect.